The headless runner has no --help: a user cannot ask it which options it takes. When an image fails to load, the log's lines, header reports and errors alike, reach standard error piecemeal, and raw bytes come out as they are. The user gets scattered output instead of one clear reason. The runner should list its options on request, and report a failed load once, readably.

Today the runner's log callback writes every log line straight to stderr. A failed load therefore leaves partial header reports and error lines behind, including unprintable bytes. Any message box raised during the load has no one to answer it, and its text is lost. Runner_Load only promises a message in error. I want the log held back while the image loads. If the load works, the held lines go out. If it fails, they are dropped, and error carries one account: the last message box text if there was one, else the colour-12 lines. The fallback is "could not load" plus the image name. Blank lines should collapse to one and trailing line ends should go.

The header needs a Help flag in TRunnerOptions and an exported kRunnerUsage, so the front end can print it when --help is given. The parser probably still needs a look to set that flag. The header comment on Runner_Load must state the new contract. Tests should pin three things: a failing image prints nothing but the error text; a good image still logs its header; and --help sets Help without running anything.